Components created from the core and extended interface libraries have no way to reach platform services such as the desktop shell, the application icon or the hand pointer. Kinds like HyperLinker need these to work. Each library should supply them to every component it creates, and the program's entry point should provide them.

Right now MakeCoreComponentLibrary and MakeExtendedInterfaceLibrary take no arguments. They build a KindLibrary with an empty kind list, and KindLibrary::Create passes the caller's CreateParams straight to kind.create. Nothing in that path carries a shell or cursor, so a kind such as HyperLinker that has to open a link would have to reach for a global. I want each library to own a KindServices value and to stamp a pointer to it into a copy of CreateParams on every Create. That way kinds get services without every caller of Create knowing about them. I prefer this to threading services through Runtime, because the library is the natural owner and the per-create plumbing stays in one place.

Both factory functions now take const KindServices& and forward it to the KindLibrary constructor, which copies it. The pointees, such as the XdgShell built in main, have to outlive the library. Icon and hand pointer are still null for now. A test should check that Create hands a kind non-null services, and that a null kind.create still returns nullptr.